The benchmark suite does not measure what a tree full of slow symlinks costs a confined platform run. An adversarial or unusual filesystem can make the /sys, /proc and /run lookups go through long link chains. We need a paired comparison of the confined platform run on such a tree against the same node without the links. The summary at the end of the benchmark run should report that ratio next to the existing floor ratios, so the cost shows up in every run.

Today main builds a single Kubernetes-node tree, points the stage benchmarks at it through vmd::bench::probe_tree, and runs everything through the Collector. summary() then reads medians for the timing probe and the two paired benchmarks, BM_PairedWholeRun and BM_PairedPlatform. It prints a "Ratios to the floor" header only when one of those paired ratios is positive. The new BM_PairedSlowLinkTree alternates a confined detect_platform over the slow-link tree with the same call over the plain tree. Its ratio therefore has to come out of the Collector the same way as the others, through c.median_of("BM_PairedSlowLinkTree").

In main I build a second Tree beside the first. fill_slow_link_node puts the node under /real and chains /sys, /proc and /run to it. slow_link_tree must be set before RunSpecifiedBenchmarks, or the benchmark dereferences a null pointer. Both trees live in main's scope, so their roots outlive the run. The header condition gains the slow ratio too. Otherwise, when a filter selects only the slow-link benchmark, its line would print without the header. Unlike the other two ratios, this one gets no target or verdict. It measures how much the links cost, and there is no agreed limit yet, so I print just the label and the ratio. A test, or a manual run, should check three things: the line appears only when the benchmark ran, the header also appears when only this benchmark ran, and the ratio stays above zero with the slow tree actually built.